When MQTT subscribe entries in a device image are listed or reported, each topic filter reference and its QoS value carries a long element name that probably repeats what the enclosing array already says. The labels should be short and readable, "Topic" and "QoS", so inspection output and field-level messages stay clear.

MQTT_Topic_Filter_Field and MQTT_QoS_Field describe the single field inside each element of the subscribe topic-reference and QoS arrays. Each sits at offset 0, with size MQTT_String_Ref_Size as a String_Ref and MQTT_QoS_Size as an I32. Their names are "Topic_Filters" and "Topic_Filter_QoS". Wherever a field is labelled, as in the inspection length message that takes a field name, the element name is probably combined with the array's own name. That would give a doubled label like a topic-filter array holding a "Topic_Filters" entry. I'll rename them to "Topic" and "QoS" and leave offset, size and kind alone, so the layout stays exactly the same.

I could make the label formatter drop the element name for every single-field array. That would change output for all such arrays, though, and these two descriptors are the only ones I mean to touch. I still need to search for any lookup that matches fields by these name strings, such as document readers, tests or expected inspection output, and update them. A test should check that the MQTT subscribe entries are labelled with "Topic" and "QoS" under their array, and that the packed sizes are unchanged.